Fuzz targets and regression tests cannot feed damaged input through the readers today. A fatal error always ends the process, so each bad input kills the whole run. Callers need a way to treat a fatal error as a clean rejection they can unwind from and keep going.

Right now FatalError formats its message and ends the program. The only thing a caller can customise is the FatalErrorBox that displays it. A fuzz target that hands a corrupt font or archive to the readers therefore dies on the first rejection. I want a hook, registered next to SetFatalErrorBox, that receives the formatted message before it is printed and is allowed to throw. A null hook keeps today's behaviour. Letting the hook throw fits better than giving every reader an error return, because that would mean rewriting every FatalError call site.

Unwinding exposes leaks that process exit used to hide. File needs a destructor that closes the stream, which means Close must be safe to call twice. Bigfile has to free its directory buffers before it fails and reset its reading flag. BitmapFont should validate the whole file before allocating anything. The memory manager needs a way for tests to free any blocks left after a caught error. A test should check that a damaged input throws through the hook and that the block count returns to where it started.